Test hosts that set up the fake capture environment reset the camera variables but ignore the desktop bit-depth variable. A value from one test or from the shell can leak into later tests. It should be handled like the other capture variables so tests stay isolated.

`CaptureHost` works from a fixed table, `kCameraVars`, which holds the `KELLIB3_*` settings: sensor, size, shutter, controllers, orientation, camera, fail, time scale and trigger ms. Its constructor takes the variables a test wants as name/value pairs. Probably it saves, clears and later restores every name in the table, so each test starts from a known state. `KELORVO_DESKTOP_BPP` is not in the table. If a test sets it, or the developer's environment already has it, the value is probably never cleared or restored. That matters more now that the module tests build a whole streaming graph with `GraphRig` and then check that the module unloads.

The least intrusive fix is to add the name to the existing table instead of special-casing it in the constructor. The other name starts with a different prefix, so matching on a prefix would miss it; an explicit list is the right choice. I still need to check how the constructor treats names outside the table, in case it rejects them. A test should set the variable through one host and confirm that a later host does not see it.